The same "look up this font in the document's font table, and append it if it is missing" logic is copied in three places: resolving an item's font index, narrowing a font to the page body, and shrinking a font to a smaller point size. Any fix or tweak to the lookup has to be made three times, and the copies could drift apart. The aim is one shared way to get a font's slot in the document, with behaviour unchanged.

Right now the code repeats one pattern in three places. The lazy resolution of `i.m_fontIndex` when it equals `UnresolvedFont` does it. The narrowing routine that scales `pointSize` by `m_body / m_design` and caches the result in `m_narrowed` does it. The routine that sets `f.pointSize = smaller` before writing `out.font` does it too. Each copy calls `m_info.fonts.indexOf`. On a miss it appends the font and takes the last position. Then it casts the result to `quint16`. The copies are nearly the same, though they differ a little: one skips the `int` cast on `indexOf` and they use different variable names. That is how copies start to diverge.

I'll pull this into one private helper that takes a `FontSpec` and returns the `quint16` slot. All three call sites will use it. The other option is to keep only the item-index path and have the others build a temporary item, but that is clumsy and would mix up the item's own state with plain font lookups. A plain helper on `m_info.fonts` is the honest shape. The behaviour has to stay the same. A font that is equal to an existing one reuses that index. A new font goes at the end. The narrowing cache must still store the same index it returns. The `quint16` cast still truncates silently past its range, as before. I'm not changing that here. For a test I'd check that narrowing or shrinking to a size that already exists adds no duplicate entry, and that repeated narrowing of the same base returns the cached index.